When writing an XLS workbook fails because a record is malformed, the failure surfaces as a generic standard-library exception. The caller never shows it as a proper write failure to the user. Every such failure should reach the caller as the workbook write error so the user gets a clear message.

Today mulBlankRecord throws std::invalid_argument when it gets fewer than two xfs, and RecordWriter::write throws std::length_error when data exceeds kMaxRecordData. The code that writes the file only knows how to turn WriteError into the user's message, so these two escape as unrelated exceptions. WriteError is also becoming a BresolanError, built from a QString via fromStdString. That is probably what lets the wider application handle it uniformly. I could catch the std exceptions at the top of the writer and rewrap them, but that would also swallow genuine logic errors from elsewhere. Throwing WriteError at the source is simpler and keeps each message text intact.

In this file I swap the include of stdexcept for WriteError.h and throw WriteError with the same message. RecordWriter gets the same treatment, including its header comment. The existing RecordBytes test should now expect xls::WriteError at kMaxRecordData + 1 and no throw at exactly kMaxRecordData. A test that MULBLANK with one xf throws WriteError would be worth adding too.